The reader's picture-data handling carries its own hex-digit lookup table, duplicating the one the tokenizer already uses for \' escapes. Two copies can drift apart. Hex-digit decoding should live in one place, so that picture data and escaped characters always agree on what counts as a hex digit.

Reader::appendPictureHex builds a function-local static constexpr table, kHex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It looks up each character and skips any with a negative value. The tokenizer already has an identical kHex table in its anonymous namespace, wrapped by a file-local hexValue. The clean fix is to give that wrapper external linkage under a shared name, HexDigitValue. Then I drop the reader's copy and have it call the shared function. The tokenizer's \' handling switches to the same name. I could instead move the table into a header, but exposing one small function keeps the table private and the call sites simple.

Behaviour should not change. Characters outside the hex set still give -1, so whitespace and stray bytes in \pict data are still skipped. The function needs a declaration in a header the reader includes, probably the tokenizer's. A test should check that mixed-case hex with interleaved spaces decodes to the same picture bytes as before.